The remote client has no way to say which station to connect to. Today the station's address is not configurable from the command line or the settings file. It should be possible to pass the address with `--host`, or set it under `[network] host` in the settings. The command line wins over the settings file, and when neither is given a built-in default address applies. Without this, reaching a station at a different address means rebuilding.

This file describes and reads program options, keyed by a ProgramOptionSet, so each program only accepts the options that apply to it. There are already options for the serial port, the TCP port, the control panel and the database, but none for the remote address. I'm adding a RemoteHost flag and a remoteHost field in the options struct, whose default is DefaultStationHost. Here I declare a "host" option with a DIRECCIÓN value name, and its help text quotes that default through arg, so the text cannot drift from the value.

For reading, I follow the precedence that I assume the other keys use: an explicit --host wins, otherwise "network/host" from the settings, otherwise the field's existing default passed as the settings fallback. Passing options.remoteHost as the fallback keeps the default defined in one place. I don't validate the address here. A bad name should probably surface later as the client's connect failure with a reason, rather than a parse error, but that needs a check. A test should pin the order: the flag beats the setting, the setting beats the default, and an unaccepted set leaves the default untouched.